A pool that holds many megabyte-sized blocks needs its block map to keep growing past its initial capacity. Every block must still be found when its pieces are freed, in any order. Today nothing checks this beyond a small count of large blocks.

The existing test in KeepsAMapOfItsBlocksOnceLarge covers only a modest number of large blocks. It checks that fmem matches amem after the frees, and that mapBytes drops to zero after release. It never pushes the map past its first table or its first pages, so a growth path that loses or misplaces entries would go unnoticed. The comment frames it this way: each 1 MiB block meets a megabyte of map. So 300 of them should force the map to outgrow its first table and its first pages. I probably also need to check that the map code itself grows correctly. That still needs a look.

I'll add a second pool in the same test. It takes 300 pieces of 1u << 20 through the piece helper. The memory is mostly reserved, not touched, so this stays cheap. I then assert that mapBytes exceeds 300 * 2048 bytes, to show the map really grew. The frees run even indices first, then odd ones, so the lookups hit scattered blocks rather than the most recent one. At the end, fblocks must be 300 and fmem must equal amem.